A routine that appends to a text parameter passed by reference, and also reads the variable it was given, makes each call copy the whole text. Building a string this way takes quadratic time. Such loops should grow the text in linear time, while a read of the variable during the call still sees the text as the call began.

Today, both call paths (the `lend` helper in the VM and `TfsDesignator::Enter`) lend a text or an array to a by-reference parameter only when `routineLeavesAlone(proc, var)` holds. Any routine that touches the variable, as with `u := t` in `Add`, gets no lending. The text's `StrRep` is then shared and every `s := s + 'ab'` copies it. The cause is the lending scheme itself. The lender and the parameter share one rep, counted through `lenders` and `lentSize`, so a read of the lender during the call is not safe. I can't simply widen the `routineLeavesAlone` check, because the lender would still hold that shared rep.

Instead, when a text is lent, the lender takes its own `StrRep` over the same characters, a copy made without copying. It can be read and written like any other text during the call. The rep left with the parameter records in `endFree` that no sharer reaches past its end, so `appendText` can write after those characters where they are. With that, texts skip the `routineLeavesAlone` test. Arrays keep it, because they still depend on nothing touching the lender. A text lender then needs nothing back from `endLending`, and `lenders` and `lentSize` can go. The comments in both call paths must say this. The test should cover several languages and append widths. It should pin down linear growth and check that `Length(u)` equals the final length minus one append, proving the read saw the call-start text.